When closing with unsaved changes and answering "Yes" to save, the work should really be saved through the assignments save dialog, not just parked as a backup. If the user cancels that save dialog, the close must be called off and the window kept open with the changes intact, so nothing the user asked to keep is lost.

Today AskToSave, on maYes, calls Hooks.saveAssignmentDialog if it is set and otherwise saves the set as a backup and sets keepBackup_, so that KillTempFiles leaves the temporary working folder alone and the next start restores it. Either way it returns true, so the close goes on even if the user cancels the dialog. That discards the very changes they just asked to keep. Now that the assignments dialog exists in this build, the backup fallback is no longer needed. I will return the result of a SaveAssignmentDialog member, which uses the hook when one is set (scripted runs) and otherwise opens the real dialog. This means the hook's type changes to return bool.

With keepBackup_ gone, KillTempFiles always empties a non-empty working folder. The Save, Open and New actions get their handlers and are always enabled. I also need to fix the hooks in existing tests so they return true. One test should pin down that a cancelled save leaves the form visible, with Set().modified still true and the Mdw2Temp folder still present.